The compare-sets form and its window each keep their own counter of how often a new comparison picture is due. Other windows that draw charts or pictures need the same redraw signal. I want one shared "redraw needed" notion in the window model, so every view redraws only when a new result arrives and behaves the same way.

Today Frm_CompareSets::Refresh compares shown_version_ against window_.ComparisonVersion(). It calls RedrawChart only when that number moves. RedrawChart hides the chart view while the number is 0. CompareSetsWindow increments comparison_version_ in Cmd_Compare_Click, and SaveChart refuses while it is 0. The counter belongs to this one window, so any other window with a picture would need its own copy and its own name.

I am moving the counter into WindowModel as PictureVersion(), which starts at 0. A protected NewPicture() bumps it, so views can read it but only the model can advance it. The form then switches both its version check and its visibility check to PictureVersion(). Behaviour should not change: the chart stays hidden before the first comparison, and it redraws once per comparison rather than on every refresh. ComparisonVersion() probably goes away, and I still need to look for other callers.

A test should pin down four things:
- the version is 0 before any comparison;
- SaveChart refuses while it is 0;
- each Cmd_Compare_Click raises it by one;
- a refresh with no new comparison leaves it unchanged.